Loading a preset text can become very slow when the text is large, especially when many comments or declarations come before the root element. The check that rejects presets with a processing instruction inside the root element should take time roughly proportional to the text's length, and it should still reject and accept exactly the same inputs, including non-ASCII ones.

Before handing text to juce::parseXML, parse finds the root element's "<", meaning the first "<" not followed by "?" or "!", and rejects the text if a "<?" appears at or after it. The code walks a juce::String by character index, using indexOfChar(i + 1, '<'), text[i + 1] and indexOf(root, "<?"). Since the string is UTF-8, each indexed access probably walks from the start, so every "<" before the root costs a scan proportional to its position. That makes leading comments and declarations quadratic. I would rather scan the raw UTF-8 bytes from toRawUTF8() as a std::string_view using find, which is linear. Working on bytes keeps the same meaning because the parser never reads an ASCII byte as part of a multi-byte character, so every "<?" the parser meets is also seen by a byte scan. I want a comment that says this.

Edge cases: a "<" as the very last byte stops the skip loop and nothing follows it, which matches the old result. Text with no root used to be rejected early. It now goes to parseXML, which probably returns null anyway; that needs a quick check. Tests should pin down rejection of "<?" inside the root, acceptance of a leading declaration and comments, non-ASCII content around the root, and a large input with thousands of leading comments that finishes quickly.